Tests that paint or measure components have to build the common look and feel themselves and install it as the default, by hand, in every test case. That repetition is easy to forget, and a forgotten install gives components the stock JUCE look. We want a shared test fixture that gives every test in it the common look and feel automatically.

The testing helper header already has ScopedDefaultLookAndFeel, which sets a look and feel as the JUCE default and, in its destructor, resets the default to nullptr. Each test that wants our styling still has to own a CommonLookAndFeel and wrap it in that guard by hand. I'd rather put both in a gtest fixture, so a test only needs TEST_F to get the right default for its whole lifetime. For that the header has to include gtest and Shell/CommonLookAndFeel.h.

Declaration order matters. The look and feel must be declared before the guard: members are built in declaration order and destroyed in reverse. That way the default is set after the object exists, and it is cleared before the object is destroyed, so it is never left pointing at a dead object. A test should check that components made inside the fixture pick up CommonLookAndFeel as their look and feel. Existing tests that install it by hand can probably move to the fixture, but I still need to check which ones do that.